Grouping a beatmap list for song select currently depends on hidden per-thread buffers. The buffers a rebuild reuses should belong to the caller, the song select state, so that a tick still allocates nothing. Ownership and lifetime should be clear and testable, with no buffer kept per thread behind the caller's back.

Today fillGroupsFromInfos keeps groupOf and counts as static thread_local vectors, and assignGroups keeps its own thread_local groupOfSet. ensureSelectCache also builds its key in a static thread_local string. These avoid allocating on every tick, but the buffers live per thread for the whole process. They are shared by every caller on that thread and invisible in the signatures. I want these buffers owned by whoever does the repeated work. So I am adding a GroupingScratch struct holding groupOf, counts and groupOfSet, passed by reference into fillGroupsFromInfos, which hands groupOfSet on to assignGroups. SelectState gets a GroupingScratch and a keyScratch string, since it already persists across ticks. buildGroupsFromInfos is a one-shot, so it can just use a local scratch.

Every caller of fillGroupsFromInfos has to change too. That includes the grouping test, which reuses one group vector across several lists. There it should keep a single scratch across the cases, the way song select does. The test should show that groups refilled into earlier ones, through a reused scratch, still match groups built fresh from a plain list. That catches stale counts or group-of-set state left over from a previous, different list.